The MP3 synthesis window pass works four samples to a register everywhere, even on processors with AVX2 that could take eight at a time. I want an eight-wide window pass used where the processor supports it. It must give exactly the same output as the four-wide pass: the same PCM samples and the same synthesis ring contents, bit for bit, for layer I/II and layer III, mono and stereo, including loud input that saturates. Decoded audio must not depend on the machine, and the existing tests and reference comparisons must keep passing unchanged.

Today windowRow puts one lane of a transformed row into the ring and forms each of the row's 32 samples by summing over k from 0 to 7 in order, four samples to a register. Reversed loads come from a small loadReversed helper that shuffles an SSE load. I plan to template the window pass on a width of 4 or 8. Every lane then takes the same operations in the same order, so the eight-wide form cannot round differently. That rules out any reassociation or FMA trick that would make eight-wide faster but different. Loads go into a reference rather than being returned, because returning an eight-wide vector from code built without AVX makes GCC warn about the calling convention. Mp3SynthesisState gets a wideWindow flag, false by default, and chooseRoutines sets it where the CPU has AVX2. Output writing moves into a shared storeRow that handles mono and interleaved stereo, keeping the other channel's lane.

The risky edges are saturation to int16, the ring wrapping across calls, and stereo interleaving. In stereo, one channel's write must leave the other channel's samples alone, whether the routine is called per channel as in layer III or for both together as in layer I/II.

The test should build two states from the same seed, one narrow and one wide, and feed both the same random rows with levels up to about ±40000 so that samples clip. It runs six calls so the rings wrap, covers all four routine and channel combinations, and after every call compares the output buffers, and synthRing with memcmp. The output buffers start filled with a nonzero value so that stray writes show up. The test skips when the processor lacks AVX2, using __builtin_cpu_supports, and needs <cstring> for memcmp.